Tooltip tools added with LPSTR_TEXTCALLBACKA as their text show nothing today. The control records that the tool wants a callback, but it never asks anyone for the text, so the tip stays hidden. Many applications supply tooltip text this way, returning a different string each time. The tooltip should send TTN_GETDISPINFOA to the tool's window when the tip is about to show, with the tool's lParam and flags. It should then show and size the tip from the answer, whether that answer is a string pointer or text copied into the buffer.

Right now onAddTool records `callback` when lpszText is LPSTR_TEXTCALLBACKA and stores no text. show() reads `tool.text`, finds it empty and calls hide(), so callback tools can never appear. onPaint also reads the text straight from `tools_[current_]`. It would paint the stored (empty) text even if I worked out a different one in show(). The tool's lParam is not kept either, but the notification has to carry it back to the owner.

I'll store lParam on the tool and add a helper that returns the text to show. For a plain tool that is the stored text. For a callback tool it fills an NMTTDISPINFOA (hdr with our handle, idFrom as the tool id, TTN_GETDISPINFOA, uFlags, lParam) and sends WM_NOTIFY to the tool's window. If the answer's lpszText is a real pointer, I take it. Otherwise I fall back to szText, forcing a terminator first in case the owner filled the buffer without one. String resource numbers in the answer are not loaded yet; I'll leave a FIXME rather than half-implement it. A tool with no window gets an empty string.

I resolve the text once in show() and keep it in a member `shown_`. tipSize and onPaint both use `shown_`, so what is measured is what is painted, and the owner is not asked again on every WM_PAINT. Asking once per show also matches the idea that callback text can change between showings. SendMessage runs the owner's code, which can add or delete tools or move current_. So I save the index, re-check it against current_ and the vector size after the call, and only then take the Tool reference. Taking the reference before the send could leave it dangling. An empty answer still hides the tip, same as before.

The header needs TTN_GETDISPINFOA (plus the TTN_NEEDTEXTA alias) and the NMTTDISPINFOA struct. The old FIXME on `callback` goes away. A test should swap in a parent proc that answers with text built from info->lParam into szText. It then adds a subclassed TTF_IDISHWND callback tool with lParam 7, hovers it, and checks that the tip shows, is wider than a short text would make it, and has dark text pixels.